The login screen logic keeps its own copies of the operator code, the cash flags and the biometric reader switch, and the main window is given separate cash and biometric-mode references. The same terminal-wide values end up living in several places. The login should write these values straight into the one shared per-terminal state. The main window should read them from that same state, so nothing has to be copied between forms.

Right now LoginLogic holds operatorCode_, cash_ and biometricSwitch_ as members. ABRE_TABELAS fills biometricSwitch_ from sacvar2's LEITOR_BIOMETRICO and cash_ from cashFlags on the last caixa controle row. submitPassword sets operatorCode_ to the first two characters of the user code. Getters expose all three, and probably some caller copies them into the CashFlags& and int& that MainWindowLogic holds. That split is what I want to remove. I'll pass a terminal::TerminalUnit& into the LoginLogic constructor, between aviso and today, and keep it as unit_. The login then writes operatorCode, cashOpen, cashToday and biometricSwitch into it directly, and the getters go.

I'm not putting a CashFlags inside the unit. Keeping cashOpen and cashToday as plain fields matches the unit's flat layout, and at the two places cashRefusal needs the struct I can build a CashFlags from the two fields. MainWindowLogic switches to the same unit. Its FormShow clears both cash flags and biometricMode. Whoever builds both objects has to hand them the same unit, and that wiring still needs a look.

The login tests need a shared unit fixture that is reset to {} between cases, because the unit now outlives each LoginLogic. They should check the unit's fields instead of the old getters. The main window test should start from true/3 so it can show that FormShow really clears cashOpen, cashToday and biometricMode.